The one-action-at-a-time play phase only works for the strong computer player, because it calls the search directly and is hard-wired to it. Other computer players cannot reuse the loop, and tests cannot swap in a different player for a seat and drive its play phase action by action. The play-phase loop should ask whichever computer player decides for the seat, so any player can plug in.

Right now `Game::strongPlay` loops, under a guard that starts at 60, and each pass calls `Search::bestMove` itself inside a `DecisionClock`. It then applies the returned `StrongMove` as a card, a virtual slash or the skill, and it keeps a `tried` list of actions the rules refused. So the game file depends on the search header, and the loop only works for one player. I'll rename the loop to `playActions`. Each pass will ask `computer(p).nextAction(*this, p, tried)`, and the search call and its timing clock will move into `StrongPlayer::nextAction`. That way decision timing still measures only the decision, and the game no longer includes the search header.

The move type moves into the computer-player header as `PlayAction`, with `StrongMove` kept as an alias so existing search code still compiles. I'm giving `nextAction` a default body that returns Stop instead of making it pure, so players that play their whole phase another way need no change. The cost is that a player calling `playActions` without overriding `nextAction` does nothing. The test probe's forward must be renamed. Tests should pin down that a stub player set for a seat has its actions applied, and that `tried` collects refused actions.